The Qt widget benchmarks each carry their own copy of the startup code, and the copies have drifted. One lets a caller pick the Qt platform and shuts the benchmark library down cleanly. The others force offscreen and skip shutdown. All of them should start the same way.

Right now this second-display tick benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen without conditions, builds a QApplication, initializes and runs the benchmarks, and returns 0. The console refresh, bracket push and forms recording benchmarks have the same block. The current-match benchmark already differs. It only sets offscreen when QT_QPA_PLATFORM is empty, and it calls benchmark::Shutdown. Someone who wants to run these under a real platform can do that for one benchmark only. Any later fix has to be repeated in five places.

I'll put one RunWidgetBenchmarks(argc, argv) in a shared header, WidgetBenchMain.h, and reduce each main to a single call. Each file then no longer needs its own QApplication include. I'll base the shared version on the current-match variant, since it is the more careful one. That means it respects an existing QT_QPA_PLATFORM, falls back to offscreen, and calls Shutdown. The QApplication has to outlive every benchmark run, so it belongs inside the helper and not in a static. The build files for these benchmarks probably need to find the new header, which still needs checking. The check to do afterwards: with no variable set, each benchmark still runs offscreen. With QT_QPA_PLATFORM set, that value is kept.